The web forms list sorts its names by raw text, so a lowercase name such as "accounts" lands after every capitalised one, e.g. after "Sign in", instead of where a reader would look for it. Also, once the grid-line style is on, the selected row no longer shows the usual selection colours, so its text can be hard to read. Sorting should follow reading order whatever the case, in both directions, with names that differ only by case still in a fixed order. The selected row should stay readable.

Today AddRow creates plain QTreeWidgetItems. With sorting enabled, QTreeWidgetItem's default operator< compares the column texts directly, which puts upper-case letters before lower-case ones. That is why "accounts" follows "Sign in". I need an item that compares in reading order. So I give the list a small QTreeWidgetItem subclass whose operator< takes the tree's sortColumn, falling back to column 0 when the item has no tree. It delegates to a free CompareListTexts function. That function compares the case-folded texts with QString::localeAwareCompare. Only when those are equal does it compare the originals, so "bank" and "Bank" still get a fixed, antisymmetric order and the sort stays deterministic. I make it public in the header so a test can check those properties directly. Qt sorts descending through the same operator<, so one override covers both directions.

The selection issue comes from the style sheet. Having a QTreeView::item rule means the style sheet draws the items, and it draws them without the platform's selection background. I could drop the grid lines or use a delegate. Adding a QTreeView::item:selected rule with palette(highlight) and palette(highlighted-text) is smaller and keeps the borders.

Tests should check the order of mixed-case names, ascending and descending. They should check that CompareListTexts is non-zero and consistent when texts differ only by case, and zero for identical texts. They should also check that text contrast in a selected cell and an unselected cell is high enough. The save dialog probably uses the same list and gains matching tests. The header comment should mention the case-insensitive ordering.